The member record window ("会员档案资料") builds every widget in code: the labels, line edits, combo boxes, ticked date fields and number boxes. That makes it hard to adjust the layout and keeps it out of step with the other windows. We want this window to come from a Designer form. Its behaviour must stay the same: optional dates, the category tree picker, the nation list loaded on entry, read-only amounts and password fields. The pieces it shares with the other member windows, such as the query dialog, should work there as well rather than stay private to this one window.

Right now the member edit window's source file makes all its widgets itself. Private helpers in an anonymous namespace create a named line edit, a list box and an optional date. The optional date helper creates a check box and a date edit, gives the tick an object name of "cb" plus the field's name, and links the tick's toggled signal to the date's setEnabled. The same file defines the OptionalDate methods, the category picker and a nation filler that calls nationNames with an ok pointer. The header keeps every widget as a member and also declares the query dialog TDlgEmpCX. I am moving the window to a uic form held in a unique_ptr to Ui::TfrmHYcltEdit. Once that happens, a form-specific buildForm becomes setUpForm, and the helpers that only create widgets are of no use to it.

The main change is that the helpers now have to configure widgets uic has already made, not construct new ones. So optionalDate takes an existing tick and date edit plus a display format. It sets the date to today, turns on the calendar popup, disables the date and connects the tick to it. Object names now come from the .ui file. By the same reasoning, makeRateBox and makeMoneyBox apply the display format and decimals to a NumberBox that already exists, and the money variant clamps it to plus or minus kMaxMoney. I am putting all of these in MemberWidgets rather than leaving them in the edit window's file. The query dialog and the other member windows probably need the same set, and OptionalDate has to leave the edit window's header for the shared header, because the edit window keeps three of them as members.

Some windows will probably still be built in code, so the creating helpers stay in the shared file next to the configuring ones. shownText is a locked line edit. passwordBox is a line edit with password echo. shownAmount is locked and uses the count format when the value counts uses, and the money format otherwise. addRow puts a label and a field side by side in a grid. offerCategoryPicker moves over unchanged. It does nothing when openers.pickTreeNode is empty, and it opens the "goodtype" tree when the edit's return key is pressed while the text is blank. The lambda captures openers and dm by reference, so those objects must outlive the window. That is already the case for the edit window, but I need to check it for any other window that uses the picker.

The nation filler has to change as well, because the read layer now returns Read<T> values (otherRowHas and loadLevel already do) instead of taking an ok pointer. A small adapter turns a Read<QStringList> factory into the bool-pointer callback that fillListOnEntry expects. It writes the failure flag only when the pointer is not null and returns the value in every case, so fillListOnEntry still reports the failure itself. A levels filler built the same way goes next to it for the level combo. I still need to confirm that nationNames and levelNames now have the no-ok-pointer signature these lambdas call.

There are a few edge cases. OptionalDate::set with no value unticks the box and sets the date to today, so a later tick starts from a sensible date. value() returns nullopt whenever the box is unticked, whatever date the edit holds. The date edit starts disabled, so a form in Designer that leaves it enabled is corrected at runtime. Apart from this file, the edit window's source and header move to the form, and TDlgEmpCX has to live somewhere that includes the shared header.

Tests should pin down the following. optionalDate leaves the date disabled and enables it when ticked. OptionalDate survives a round trip of both a date and nullopt. makeMoneyBox gives a range that is symmetric around zero. shownAmount is locked and uses the count format when uses is true. The nation filler marks a failure when the read fails, and it still fills the list when the read succeeds.